When a report draws a rule out of characters, such as a column of underscores printed right-aligned at points closer together than the rule is long, the layout treats the overlapping rules as a collision and moves them onto another line. Rules made of characters should be allowed to run into each other and stay where they were placed.

Today StandAsPlaced sorts the inks of a line's texts. It rejects the placement whenever a text starts less than a blank (less the slack) past the rightmost reach so far. Two 18-underscore rules right-aligned one inch apart overlap by design, so the line is sent to LayOutAgain and the rules wander off the line they were meant for. That overlap is the point of drawing a rule this way. I'll give Ink a Rule flag, set in InkOf when the inked part of the text, blanks trimmed, consists only of "_", "-" and "=". The spacing check is then skipped only when both the reach and the new ink are rules. A rule beside a word still needs its blank.

I'll update the comments on the struct and on StandAsPlaced. Separately, LayOutAgain mishandles a single character wider than the whole line. It should put that character on an otherwise empty line rather than fail to place it. The draw of non-fixed atoms should fall back to left instead of a.Natural when there are no computed positions. A test should print "Total:" and two right-aligned 18-underscore rules at 4.5 and 5.5. It should check both rules keep their right-aligned X and the second stays at Y 1.0.